The exit path of the paint program has no tests; its test file is an empty stub. That path is easy to break and costly when it is wrong. Confirming or refusing exit, saving settings files on the way out, the shrinking "TV switch-off" close animation, and closing secondary windows without quitting all need coverage. Refusing exit must change nothing on disk. Accepting must write the settings and end the process exactly once. Closing the station or readme window must never end the program. Automated tests should pin this behaviour down.

The exit test file holds nothing beyond the gtest include, so none of the shutdown behaviour is checked. The other shell tests (splash, window modes, preferences dialog) build on a shared WindowTest fixture with a fake UI layer and a temp config folder. I'll use the same fixture here so the exit tests can queue yes/no answers, read back the files, and count process ends through the injected callback rather than quitting the test binary.

The first thing to pin is the confirmation. With the sixth preferences line set to 1, triggering the "exit" action asks a question. If I answer no, the main window and the station window both stay visible, neither pmtsetgs.ini nor pmtmprefs.ini exists, and process_ends stays at zero. Answering yes to a second attempt via the F4 key should end the process once. It should also leave pmtsetgs.ini as "0\r\n1\r\n\"0  0  0  \"\r\n" and pmtmprefs.ini as "#FALSE#\r\n". Checking the exact bytes, CRLF and quoted padding included, matters because other parts of the program read these files back.

A subtler case is that a close request must reread the preferences from disk, not trust what was loaded at startup. So the test opens the main window first and only then writes a file with confirmation off. It sets psets(1, 2, 3) and closes. No question may be asked, and the saved settings must carry "1  2  3". If the code used the cached value, this would fail.

Ordering is the next risk. The station's oval choice has to reach pmtmprefs.ini before the animation starts, so a crash or kill mid-animation cannot lose it. I'll install an event filter on the main window that reads the file at the first Resize. I'll also hook set_process_end to record whether "#TRUE#" was already there when the process ends. After closing, the test expects more than 10 resize events and one process end. It also expects the window narrower than before and at most 2 pixels tall.

The animation itself deserves a standalone check on a plain 300×200 QWidget through shell::close_like_a_tv, so it doesn't depend on Form1. The first resize should be to 300×195, since 75 twips is 5 pixels. Height should shrink at full width until the window is a line. After that, every size should be at most 2 high while the width collapses to 3 or less. I'll require more than 20 resizes so a one-step jump doesn't pass. I need to make sure the exit sequence header exposes that function for a bare widget.

Finally, closing the station window or the readme viewer after readmetxt_Click must leave process_ends at zero and the main window visible. Otherwise a close handler wired too broadly would quit the whole program. The tests rely on Form1 accessors such as show_station, station, psets, readme_viewer, set_process_end and action by name. I still need to check that each of these exists with those names, and add any that are missing.